When only the normal force is typed, the point-contact calculation takes a shortcut and reuses the contact axis ratio from an earlier full run. If other inputs changed in between without a point run, that reused ratio belongs to an older geometry and the shown results are wrong. Two ways this happens are an angle that was briefly out of range and a radius edited while line contact was selected. After a force change, the results must always equal those of a fresh calculation on the current inputs.

Right now DoCalculations passes options() straight to pointEngine.calcHertz, and bFnOnly, which says only the force changed since the last edit, drives the engine's shortcut. The engine then keeps the axis ratio of its last full run. The flag tracks what the user last typed, not what the engine last solved. An angle of 451 degrees skips the engine run, and so does any edit while optLine is checked. The geometry can move while the engine still holds the old ratio. A later force-only edit then reuses a stale ratio.

I will keep the flag but also remember which inputs the last full solve used, plus whether that solve succeeded. The shortcut is allowed only if bFnOnly is set, the previous solve succeeded, and every input except dblFn matches the stored set. For that I give sameInputs an optional flag that skips the dblFn entry. Its default keeps the existing call sites as they are. After any run that did not take the shortcut, I store `noted` as the inputs and record ok. A failed full run therefore blocks the next shortcut. Comparing inputs directly also covers other paths that change inputs without a run, which is sturdier than tracking each such path.

The header needs the two new members, m_axisRatioInputs and m_axisRatioSolved. The test should cover both scenarios. In each, it compares dblRadiusA, dblRadiusB and dblSigmaMax against a fresh PointContactEngine run on w->in with zero load factors. The angle case drives a single keystroke from 451 to 51 degrees, so the angle change and the reuse check land in the same run.